Number text handling in the json library is scattered. FormatDouble lives with the value code. Value::ToInt64 has its own fast path for integers, and a private short-decimal reader sits next to it. A project module keeps its own number normaliser, built on from_chars with a strtod fallback and an exactness test borrowed from another module. These copies can drift apart and round differently. I want one place in the json library that writes, reads, tests and normalises number text. Every caller should get the same answers, bit for bit, and a fuzz check should hold those answers to the general algorithms.

Today the number-text header only answers questions about a text's bytes. IsExactIntegerText accepts a plain integer of at most 15 digits with no leading zero. IsShortestNumberText accepts plain decimals that FormatDouble would write unchanged. FormatDouble itself lives in the value source. That code does Go's trick of padding shortest digits with zeros from 2^53 upward, and it drops the exponent's leading zero. Value::ToInt64 inlines an 18-digit loop before it falls back to from_chars. Next to it, a ShortDecimal helper divides by powers of ten up to 1e22. The project normaliser then works out its own rules for reading, underflow and overflow.

The cause is simply that nobody owns number text, so every caller writes its own version. I want the header to become that owner. It declares FormatDouble and keeps the byte-level tests. It adds ReadInt64 and ReadDouble with inline fast paths and out-of-line general roads in an internal namespace. It adds IsFormattedNumberText, which answers exactly whether FormatDouble would write the text. ToShortestNumber and NormalizeFloatNumber do the normalising. Small predicates on Value (NumberOf, IsWhole, IsFiniteNumber, IsWholeNumber, IsZeroNumber) round it out, so callers stop converting by hand. I could have kept the fast paths where they were and only moved FormatDouble. But the point is that the inline readers and the general readers agree, and they need to live together for a test to compare them.

The edge cases need care. ReadInt64 must read exactly as from_chars reads an int64_t. Leading zeros are accepted, so "007" is 7. "+1", a fraction, or an exponent is refused, even "1.0". Up to 18 digits cannot overflow, and longer texts go to the general road. ReadDouble's inline path must refuse a zero followed by another digit. It must stay within 15 digits total, so the mantissa stays below 2^53 and the divisor is at most 1e15, which keeps one correctly rounded division. The comment claims from_chars' extra forms such as "1." and ".5", but the fast path requires a digit after the dot, so those go to the general road. Underflow reads as a zero of the text's sign, and overflow, "inf" and "nan" are refused. ToShortestNumber has two modes. The first keeps integer texts as written, since JSON's own integers must not lose digits. The second reads them as a double, the way a plugin's decoder would, so "12345678901234567890" becomes "12345678901234567000". It fails and leaves the number untouched when the text is beyond the double range. I rename IsExactIntegerText to IsSmallIntegerText because "exact" undersells the 15-digit limit. HasFractionOrExponent moves up, next to its new user.

IsFiniteNumber takes a shortcut. A text under 300 bytes with no exponent cannot exceed the double range, so it skips the conversion. IsWholeNumber and IsZeroNumber test the common texts first, then fall back to ToDouble.

Elsewhere, the value source drops FormatDouble, ShortDecimal and its charconv and cmath includes. ToInt64 shrinks to a call to ReadInt64, and the other conversions probably route through ReadDouble too. The project file drops NormalizeNumber and its arvelo_tree include. NumberInRange should lean on the shared reading, and its remaining callers still need a look. Any other users of IsExactIntegerText must be renamed.

The fuzz target should check every run of number-like bytes in the input, plus every number in the parsed tree. ReadInt64 must match from_chars exactly. ReadDouble must match ReadGeneralDouble bit for bit. IsFormattedNumberText must be exactly true when FormatDouble of the read value returns the text. IsShortestNumberText and IsSmallIntegerText must only say yes where that holds. ToShortestNumber must produce the expected text in both modes. The Value predicates must agree with the double.